The oversized-request test is flaky at its last check. A request just under libcurl's bound is sent to the shared test server, and the test expects a 414. That server refuses a long request line as soon as it has read past its own limit, and it closes while the client is still sending. The client can therefore see its send fail before the answer arrives, and the status is not 414. The check should pass reliably and should show that the near-bound request really goes out whole, not only that some answer came back.

Today the last assertion of AnOversizedRequestIsNamedAsSuch calls client.get on the shared server's URL. The query is padded with 1024 * 1024 - 4096 'n' characters, and the test expects status 414. The comment in place says the request is sent whole and the test server answers that it takes no URI that long. That claim is really about the server, and it does not hold. The server stops reading once it is past its own limit, replies, and closes. A megabyte of request may still be sitting in the client's send buffer. Depending on timing, the client gets either the 414 or a reset or broken-pipe error on send. So the test is racy, and even when it passes it only proves a status came back, not that the whole request left.

I don't want to change the shared server to read long heads fully, because other tests probably rely on its early refusal. The better fix is a small purpose-built peer inside the test file, WholeHeadReader. It binds a loopback listener on port 0, reads its port with getsockname, and serves a single connection on a thread. It reads until it sees the blank line that ends the head, capped at 4 MiB so a bad client can't make it grow without limit. It records how many bytes it read, then sends a 414 with Content-Length 0 and Connection: close. After that it shuts down its write side and drains the rest before closing. Because the peer reads the whole head before answering, and drains after, the client never hits a send error. The 414 then reliably arrives.

The byte count is stored in a std::atomic, which needs the atomic header. The client's get only returns after the answer has been received, so the read is ordered in practice, but I'd rather not lean on that. The destructor calls shutdown on the listening socket so that a blocked accept4 returns, then joins the thread and closes. If accept fails, serve_one simply returns and the count stays 0, which makes the new assertion fail visibly. Setup failures report through ADD_FAILURE, since a constructor can't use the fatal ASSERT macros.

The test then builds a URL on the peer's port with "/hello?next=" and the same padding length. It expects status 414, and it expects head_bytes to be greater than the URL's length. The head holds the request line plus headers, so it exceeds the URL only if the request was sent whole. That is what the test should pin down: the near-bound request leaves entire. The earlier assertions, including that the shared server saw no "/hello" hits, stay against srv as before.

The comment block above the class explains why the shared server isn't used here. Without it, someone would likely fold this check back onto srv and bring the race back. I also reword the inline comment to say plainly that a request just under the bound is sent whole.